The station settings have no way to say how long the production journal keeps its coils and events. Operators cannot tune it per station, and the settings tool cannot show or change it. I want a "JournalDays" setting. It should be stored with the other station settings, shown by the settings command, and settable from 1 to 36500 days. Both a station that was never set up and an older store written before the journal existed should get a two-year default. That way, existing installations keep working without being reconfigured.

SystemSetup holds the station's settings as members, and a setting table drives everything else. SETTINGS currently has ten entries, each giving a name, kind, registry type, size, member accessor, bounds and help text. SaveSettings writes every entry in one transaction. LoadSettings reads them value by value, and a missing value keeps its member. SetNotSetUpDefaults resets the switches and COM port when the key is absent. The journal has no retention setting at all, so I need a new Int32 member, JournalDays, and a new table entry.

I put the entry last in the table, after ComTalkDelay. StoredValues returns values in table order, so the ordering test only needs one extra row at the end and the existing positions stay put. It also makes sense that the newest value comes last. The default matters in two places. First, the member initializer has to carry it, because an old store that lacks the value leaves the member alone. Second, SetNotSetUpDefaults has to assign it, because a missing key resets the member there. Both should use one shared default constant rather than a literal, and the bounds should live next to it, probably in Limits.h, which SystemSetup.h will then include. The default is 730 days, and the range is 1 to 36500. Zero is refused because a journal that keeps nothing makes no sense.

Other parts follow from this. The header comments that say "ten values" become "every value" or "the values", so they do not go stale again with the next setting. The settings-command tests change their counts from 10 to 11. They also gain show, set and refusal cases: 0 and 36501 are refused, and 36500 is stored as bytes 94 8E 00 00. The help text and the SettingNames list include the new name.

In this test file, I extend FillDistinct and ExpectSameStoredMembers so the round trip covers JournalDays. I use 36500 - seed so the value stays inside the bounds. The types/sizes/order test gains a REG_DWORD of 4 bytes at the end. The missing-key test first sets the member to 5, then expects 730 after loading. That proves the not-set-up path actively resets the value rather than leaving it as it was. Finally, the missing-values test pins the upgrade case: a store with no JournalDays loads as 730.